When a modeless panel owned by the main frame has focus, key presses in it should still reach its view's shortcuts and the frame's accelerator table. That should not happen for keys the focused control needs itself. Typing in a field, arrows on a slider, Space on a button, and Tab, Enter and Escape must never fire window commands.

The header declares virtualKeyOf, accelModifiersOf and findAccelerator. Nothing in it can tell whether a dialog's focused control will use a key on its own. The frame now routes keys from its owned panels through a panel's own shortcuts, then the view's keys, then F12 and the accelerator table. Before it does any of that, it has to know when to step aside. Otherwise a plain letter typed into a line edit, or an arrow pressed on a slider, could match an accelerator and be taken away from the control.

I am adding keyUsedByControl(focus, event) next to findAccelerator and forward-declaring QWidget. Tab, Backtab, Return, Enter and Escape always count as used, even with no focus widget. Text widgets claim printable text plus unmodified arrows, paging keys, Backspace and Delete. They also claim the standard edit sequences, such as copy, paste, undo and word moves. Shift and keypad modifiers are ignored here. Sliders, item views and combos claim plain arrows and paging keys; a combo also takes Space, and an editable combo counts as text. Buttons claim Space and arrows. I am classifying by widget type instead of sending the key to the control and seeing if it accepts it. That keeps the check free of side effects. A test should cover each of these widget types with keys the control keeps and with keys, such as a shortcut chord, that still go to the window.